Some fields need text cut short both to a maximum number of user-visible characters and to a maximum length in UTF-16 code units. Today there is only truncation by grapheme count. We want truncation under both limits at once, never splitting a grapheme cluster, so clipped text never ends in a broken character.

Right now graphemePrefix(text, count) walks an ICU character break iterator and returns the first `count` clusters. Nothing bounds the UTF-16 length, so a few clusters made of many code units (emoji sequences, combining marks) can still go past a unit limit. Cutting afterwards by code units could split a surrogate pair or a cluster. So I want an overload that takes maxGraphemes and maxUtf16Units and stops at the first break whose offset exceeds maxUtf16Units. The cluster that would cross the limit is dropped whole, not cut.

I'll use the same iterator loop and treat a boundary's offset as the running unit count, since the ICU string is UTF-16. If maxGraphemes is 0 or the text is empty, the result is empty. If the whole string fits, I return it converted back without taking a substring. The header comment needs to state the whole-cluster rule. Tests should pin down several cases. A cluster ending exactly at the unit limit must be kept. One that crosses the limit must be excluded. When the first cluster alone exceeds the limit, the result is empty. The grapheme limit binds before the unit limit. An input within both limits comes back unchanged.